When a playlist build fails partway, or the user cancels the send while it is running, the program and playlist files it already wrote are left in the work directory. Cancelling is also not noticed during the build at all. A failed or cancelled build should leave the work directory exactly as it found it, and a cancel should end the build with -10 instead of letting it finish.

Right now `write_program_file` and `write_playlist_file` in this internal header return void. They place each file under its MD5 name and append it to the upload list, but `play_list::Make` is never told what ended up on disk. So if a later program throws, or the playlist file fails, nothing can remove what went before. The build also never checks `transferClient.GetUpload()`, so a cancel only takes effect afterwards, in the transfer. I'll have both writers return the `PlacedFile` from HostFiles.h so the build can record each one. A guard in the build source then takes them back unless the build is committed, and only files whose names were free beforehand and that still hold this build's bytes. Files that were already there stay untouched.

For cancels, I'll declare a `BuildCancelled` exception here, derived from `std::runtime_error`, so the caller can tell it apart and map it to -10 rather than -1. I'll check for a cancel before the first program file and after each walk, so a tree naming media that were never placed is never written. The vector gets reserved up front so recording a file cannot fail once it is on disk. Tests should cover a cancel midway, a throwing program, and a pre-existing file with the same name surviving.